When tessaro-query runs in diff mode, the model comparison ignores the query deadline. A slow comparison can run far past the time limit. Diff queries should honour the deadline the same way command queries do, and report a timeout when it passes.

Right now main calls WriteChanges with only the two workspaces, the invocation and the writer. The returned count decides between kDiffer and kAnswered. Only the RunCommand branch receives the deadline and can lead to TimedOut. Inside WriteChanges the stop flag that CompareModels takes is never set, so a comparison always runs to completion. I want WriteChanges to take the Deadline and to say "timed out" as a distinct result, not as a count. An optional size_t fits this, with nullopt meaning the deadline passed. Because CompareModels already accepts an atomic stop flag, a watcher thread can set that flag once the deadline passes. That keeps CompareModels as it is, and the thread is joined before WriteChanges returns.

In main I make changes an optional, initialised to 0, so the non-diff path still has a value. A single condition then covers both cases: an empty result, or a failed RunCommand when not diffing, returns TimedOut. The final return dereferences changes. I need to update the header declaration and any other callers of WriteChanges. A test should pin down two things. A diff with an already-passed deadline should exit through TimedOut without writing output. A fast diff should still return kDiffer or kAnswered.